The three functions that walk a source's backed-up file records (for restore, preview and verify) each repeat the same boilerplate: prepare a statement on the database connection, bind the source id, and step through the rows. Only the query text and the way a row becomes a `BackedUpRecord` differ. This repetition makes the functions longer than they need to be and lets them drift apart. I want the shared part written once, with each function keeping only its query and row mapping. Callers must see no change: same queries, same ordering, same records and the same restore filtering.

Today `each_backed_up_to_restore`, `each_backed_up_to_preview` and `each_backed_up_to_verify` each build an `sql::Statement` from `sql::connection(db)`, bind `source_id` at position 1, and loop on `q.step()`, filling a `BackedUpRecord` field by field before passing it to `take`. The queries differ in their columns and in whether they end with `ORDER BY id`. Restore and verify order by id and preview does not. The row handling differs too. Restore skips rows that `wanted` rejects and reads `sha256` only when it is not NULL. Verify reads `mtime` with `real_at` and `sha256` without a NULL check. Preview fills only path, size and last_backup.

I will factor the statement setup and the loop into a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the query text and a callable that receives each stepped statement. I make it a template on the row callable rather than taking a `std::function`. The lambdas are used once per call, so there is no reason to pay for type erasure. The public signatures keep their `std::function` parameters and callers stay untouched. I am not building the query text from column lists. The three statements differ in column choice and ordering, and keeping each full query string next to its mapping is easier to read and keeps each query exactly as it is.

The restore path needs care. The `continue` that skipped unwanted rows becomes an early `return` from the lambda, which has the same effect because the helper goes on to the next step either way. For preview and verify, I build the record in place with brace initialisation. That depends on the field order of `BackedUpRecord`, which I take to be relative_path, size, mtime, last_backup, sha256. I need to confirm this against the struct before relying on it, because a wrong order could compile silently wherever neighbouring fields share a type. In preview, `mtime` becomes an explicit `0.0` where it used to keep the struct's default. I should check that the default is also zero, or at least that nothing reads `mtime` from preview records. Verify keeps reading `sha256` unconditionally, as it does now.

Beyond this file, nothing else changes in behaviour. The lambda parameter is `const sql::Statement &`, so `text_at`, `int_at`, `real_at` and `is_null` must be callable on a const statement. If any of them is not const-qualified, that needs fixing in the statement wrapper, or the parameter must be non-const. While I am in this area I am also rewrapping a couple of long statement constructions in `FileModes` for line length. That is formatting only.

Tests should pin down behaviour, not structure. Restore should return only the wanted paths, in id order, with `sha256` empty for NULL rows. Preview should return path, size and last_backup for every backed-up row, and none of them should carry a hash. Verify should return mtime and sha256 in id order. Rows with a NULL `last_backup`, and rows from other sources, must not appear in any of the three.